The app can only speak text aloud. There is no way to save the narration of a long text, such as a chapter, as an audio file. Users want an "Export Audio…" command. It should ask where to save, use the chosen file's suffix to pick the format (for example .mp3 or .opus), and synthesize the whole text with the current language, voice, steps and speed. It should show progress, let the user cancel without leaving any file behind, and report failures the way Speak does. Exporting must not play anything and must leave the last audio and the history untouched.

Today `speak` does two jobs at once. It validates the request: it clears the error, refuses when the downloader isn't ready, trims the text, and refuses empty text or an unknown language, catching the `Error` so nothing escapes a slot. Then it builds a `SpeakRequest` and starts the playback job. An export needs exactly the same validation and the same request, but not the job. So I'll pull the first half out into a private `requestForText()` that returns an optional `SpeakRequest` with a null cancellation, leaving the reason in the error slot when it returns nothing. `speak` then attaches its own task's cancellation. Copying the checks into a second method would let the two drift apart.

The export itself shouldn't live inside `AppModel`'s speak state. If it did, it would fight over `isSynthesizing_`, `lastAudio` and history. I'd rather add a separate `AudioExport` object, owned by the model and built on the same `SpeechEngine`, with its own status, progress, `isRunning`, `cancel` and an `ended` signal carrying an outcome. It has to be declared after `engine_` so it's destroyed first. The destructor cancels it, as it already does for the speak task. When it ends with `failed`, I route the title and details into the model's error slot, so the UI has one place for errors.

A new `askExportPath` callback joins `AppModelSetup`, alongside the save and open dialogs, so tests and the screenshot tour can answer it without a real dialog. `exportAudio()` validates first and asks second: empty text must not open a dialog. If the dialog is cancelled, nothing happens. The window needs a File menu action for export, and probably an export sheet bound to `audioExport()`'s status and progress.

The tests should pin down several things. Empty text gives `kNoTextTitle` and no dialog. A successful mp3 export holds two chunks plus a pause, and its title tag is the joined text. Its status reads the saved seconds and file name, and progress reaches 1. No audio stream is opened, and `lastAudio` and history stay empty. Cancelling a long export part-way ends with `cancelled` and leaves no file, temporary or final, in the directory.